The source tree has drifted from one consistent style. Some lines run past the column limit, include orders vary between files, and template declarations are laid out in more than one way. The aim is to reformat everything to the project's formatter settings so diffs stay clean and reviews focus on behaviour. The test for the PDF file filter has one such overlong line.

Across the project, files no longer match what the formatter would produce. Long expressions run well past the limit. Includes such as "references/pdf_text.h" and "host/host.h" sit out of alphabetical order. The GObjectUnref and GObjectPtr templates put the template header on its own line, and other code does it differently. In this test, the line that builds the GObjectPtr<GtkFileFilter> from g_object_ref_sink(new_file_filter(...)) is too long. I'll break it after the GTK_FILE_FILTER( opening so the ref-sink call goes on a continuation line. The name "PDF", the "pdf" extension and the "application/pdf" type stay exactly as they are.

I'd rather run the formatter over the whole tree than fix lines by hand. That keeps every file, including the engine, library and make-deps tests, consistent in a single pass. It also makes sure that later runs of the formatter produce no changes. Nothing should behave differently. One case needs a careful look: the concatenated string literal "a.tex\xC2\xA0" "b.tex" gets split across lines. It must still join into the same bytes, so the hex escape does not swallow the following "b". The existing tests should pass unchanged and need no new assertions.